Nothing today stops an authenticated user from posting messages to a channel as fast as they can send requests. One account can flood a channel and the service behind it. Message sending should be capped per user, in line with the other high-volume write endpoints.

The message POST handler in registerMessagesRoutes opens the channel through ChannelAccess::open with Permission::SendMessages. It then reads the send body and calls postMessage. There is no per-user throttle anywhere on that path. The invite and server creation routes are getting a requireWithinLimit check against a bucket on context.limits, so messages should use the same mechanism with its own messages bucket, keyed by request.user->id. That way all the limits behave alike, and I don't add a separate counter inside postMessage.

I place the check after the access check and before the body is parsed. A caller who lacks access to the channel still gets the access error and probably doesn't use up quota. A caller who is over the limit is turned away before any parsing or database write. A test should show that sends past the configured messages limit are refused. It should also show that the refused sends store no message, and that one user's limit does not affect other users. I still need to confirm that context.limits has a messages member, and what error requireWithinLimit throws.